When a run is killed outright, by SIGKILL or the OOM killer, its hidden temporary file stays beside the target. Those partial files pile up in output folders with no cleanup. A later write into that folder should remove the leftovers of processes that have ended. It must remove only those. Files of processes still running, files of the current process, files of other machines on a shared file system, and any unrelated file must stay. This needs a test on POSIX that pins that behaviour down.

SafeWrite creates a hidden temporary beside the target and removes it unless it is committed. A signal handler also cleans it up. A process that gets SIGKILL runs neither, so its file outlives it. The temporary's name now carries a machine tag and the process id, as ".NAME.TAG-PID-N.tmp". The first SafeWrite of a process in a folder sweeps that folder. It unlinks a file only when the tag matches this machine, the pid is not our own, and kill(pid, 0) fails with ESRCH. Any other result means the owner is alive or we cannot tell, and the file stays. I key on the machine because on a shared file system another host's pid means nothing here. Sweeping once per folder keeps a large batch from reading the directory again for every file.

The test has to get the real tag without copying the hash into it. I make one SafeWrite in a scratch folder, read its temporaryPath() filename, and take the text between ".x." and the first '-'. For a pid that has surely ended, I fork a child that calls _exit at once and reap it with waitpid. The stale file then has the matching tag and that dead pid.

The files that must survive cover each guard. One uses getppid() for a live process, one getpid() for ourselves, and one a different tag with the dead pid. One is a bare ".PID-3.tmp" with no tag, and one is an ordinary "scan.tif". The other tag is chosen so it cannot collide with the real one. Because of the once-per-folder rule, the test must run in a fresh folder and not the scratch one. After writeFileSafely, the stale file must be gone, the others must be present, and out.tif must hold "new". The test is guarded by _WIN32 since it uses fork and waitpid.